A handful of rough edges in the main window need fixing. The sound button's on and off states look almost the same, so users cannot tell whether sound is playing. Minimizing leaves the full-screen window on screen wherever the window manager does not hide owned windows, and the Help button should minimize the same way. If the dictionary cannot be read, the record panel stays blank and gives no reason. The diary's explanation overlay can end on a half-cut row that spills past its rounded shape. Each of these should look and behave correctly.

Right now `SoundSBtnClick` flips between `StopSound` and `PlaySound` and sets the button's down state. Nothing else changes on the button, and the latched face differs from the normal face by about a pixel. I will compute the new state once as `on`, start or stop the sound from it, set `ButtonIsDown`, and make the font show the state. When sound is off, the "G" gets struck through and dimmed to a new dimmer text colour kept next to `kTextColor`. I clear only the strike-out bit from the current `Font.Style()` and keep the other bits, so any bold or similar styling the title button already uses stays. `FormShow` calls this once at start-up to begin the sound, so the first render should come out plain. A test should click twice and check that the style and colour return to what they were.

`FormMinimize` only minimizes the application window, which carries the task-bar entry. The full-screen form relies on the window manager hiding owned windows along with it, and not every environment does that. I will also hide `Handle()` explicitly. `FormRestore` then has to bring it back, and I need to check that it does. `HelpBtnClick` sends its own `SW_MINIMIZE` to the application handle and so skips this path. It should call `tk::Application().Minimize()` instead. I still need to check that this reaches `FormMinimize`, or at least hides the form, so that both routes behave the same.

At the end of loading, `FormShow` selects the first index entry only when records exist. When the file could not be read, nothing appears. The record view is getting a method that writes a short notice into the text list when `RecordFile` is missing or has no visible records. I will call it, and then `UpdateStatus`, before the sound starts. That way the copy and print buttons, which depend on a fetched record, begin correctly disabled.

The outline already has its height rounded down to a whole number of `ItemHeight` rows. The diary overlay list `DrDiExpsLstPnlText` needs the same treatment, or its last row is cut and drawn outside the rounded panel. This relies on its item height being set before this point, like the outline's does, and I should confirm that. A test should check that the height is an exact multiple of the item height and not larger than before.